Several compiler test files each carry their own copy of the same small class that switches the current folder for a scope and switches back afterwards. The visibility test also repeats the boilerplate for writing a generated multi-room level into a temp folder, and it repeats the same table of cases (rooms, blocks, seed) that another compiler test uses. The visibility test should use shared test-support code for both, so that the copies cannot drift apart. Its behaviour and its cases must stay the same.

In this file, the visibility test declares its own CurrentFolder class. It saves fs::current_path(), changes into the given folder, and changes back in its destructor. The compiled-level, lit-level, colour and file-system tests each define the same class, and the renderer-plugin test has one named ScopedCurrentFolder. GeneratedMultiRoomLevelsGetConsistentRows defines a local Case struct with the cases {6,120,1}, {12,300,2} and {20,500,3}. For each case it makes a folder named "level" plus the seed, fills LevelParams, sets levelSource to false and calls WriteLevelBuildFiles with the name "gen". The compiled-levels test does the same with the same three cases.

I am moving the folder guard into testing_support as CurrentFolder, alongside TempDir. Each file but the renderer-plugin test then gets a using-declaration, so the existing call sites keep their spelling. The level generation goes into a generated_levels header. It holds MultiRoomCase, the shared kMultiRoomCases table, ParamsOf and WriteGenerated. WriteGenerated returns the folder and reports success through an out flag. I chose the out flag over asserting inside the helper because ASSERT_TRUE only returns from the function it runs in. The caller has to see the failure and then decide between ASSERT and EXPECT: the compiled-levels Generate helper uses EXPECT, and the loops use ASSERT. The lit-levels test keeps its own seeds, 11 and 12, as a local array of MultiRoomCase, so that table is not shared.

Before relying on the shared table I still need to check that its entries match the old cases and field order. The loop reads c.seed for SCOPED_TRACE and c.rooms for the row-count bound. WriteGenerated must also keep the "gen" name and levelSource=false, because CompileAndCheck(folder, "gen") depends on them. The existing row-consistency assertions stay the test: they should pass unchanged for every case.